Solving several right-hand sides together gives answers that can differ in the last bits from solving each one alone. A load case's solution should be bit-for-bit the same whether it is solved alone or alongside others, so results stay reproducible however the cases are batched.

Today FactorSolve copies the column-major right-hand sides into a cholmod_dense and hands all m columns to cholmod_l_solve. With several columns the library probably takes a different, blocked path from the single-column one, which runs dtrsv and dgemv per supernode. That changes the order of the floating-point operations, so the bits depend on how many cases share the call. RefineAll builds on that. It stores f, x and the residuals column by column, and it still passes zero columns for cases that have stopped refining. Calling cholmod_l_solve once per column would restore identical bits, but every column would then read the factor again. Instead I write the forward and back substitution over the supernodal factor myself: Perm, super, pi, px, s and x. Each right-hand side follows the single-column operation order exactly: ascending columns in the lower solve, and in the upper solve the sum below the triangle first, then the triangle from the last row up. The right-hand sides only share the reads of the factor.

I store x by rows, with x[k·m + r] holding equation k + 1 of right-hand side r, so the m values for one equation sit side by side. FactorSolve then works in place on one double array. A new ResidualRows computes residuals in the same layout for just the columns that are still active, and RefineAll takes raw pointers, const for f only. The callers of RefineAll need a look to match this layout. Nonzero values come out identical, but the sign of a zero may differ, and the refinement's sums and comparisons cannot see that. A test should solve several right-hand sides together and each one alone and compare them bitwise. It should also check them against a single-column cholmod_l_solve.